Running the checker on very large check or input files uses far more memory than it needs. The raw loaded bytes stay resident for the whole run even though only their normalized copies are used afterwards. When a dump of match records is requested, the record list also grows piecemeal. Peak memory on big inputs should drop, and the output should stay exactly the same.

In runTrovex, the loaded check file and input file are normalized into checkText and inputText, and only those copies are registered with sourceBuffers via viewText. Yet loadedCheck and loadedInput stay alive until the function returns, so each file is held twice for the whole run. Everything later (readDirectives, verifyInput, diagnostics) should use the normalized copies, so resetting each loaded file right after its buffer is added frees those bytes early. I still need to confirm that nothing later, such as an error path, reads loadedCheck->name() or loadedInput->name(). It is probably fine if viewText copies the name or keeps its own reference, and I should check that too.

The records list matters only when dump.mode is not Never. A passing run produces roughly one record per pattern, counting each directive plus its dagNotPatterns. Reserving that count up front avoids the repeated reallocation and copying that doubles memory traffic on huge check files. I am not sizing it exactly, since failing runs differ. This requires including CheckDirective.h. A test should confirm that dump output and diagnostics are unchanged, including line and column reporting, when both files are large.